The test helper that runs a private Firebird server can only start a fresh server on a new port and stop it. Tests need to stop the server and bring it back on the same root and port. That lets them check how the program behaves when its database server restarts under it.

Right now Start prepares a root folder and calls Launch(root), which brings the server up on a new port. FPort is recorded, but the root is never stored. After Stop, nothing remembers where the server lived. Calling Start again would hand back a different port, so DatabaseName would change, and the program's existing connection string would point at nothing. That isn't a restart.

I'm going to keep the root in a new FRoot member. Launch will take a port instead of a root, and it reads FRoot. Start then picks the port and records the root before launching. A public Restart reuses FRoot and FPort. It should fail with a reason in error if the server was never started. It should probably also fail if the server is still running, rather than trying to launch a second instance. One more thing to check: the old port may still be held for a moment after Stop. Launch's failure message needs to cover that case.

A test should start the server, stop it, and call Restart. Then it should confirm that Port and DatabaseName are unchanged and that a connection to the restarted server succeeds.